The dock panel still reacts when a styler it has already switched away from is destroyed. It emits StylerSwitched, marks its background stale and repaints, as if its current styler had gone. Only the end of the styler that is linked now should count. Separately, the dock panel and the tool bar carry identical copies of the background-picture drawing, which should be shared so the two cannot drift apart.

In TFxDockPanel::SetToolBarStyler, each new styler gets a lambda on QObject::destroyed. The lambda marks backgroundStale_, emits StylerSwitched and invalidates. Nothing ever removes that connection. If I link A, then B (or nullptr), deleting A still fires the panel's handler. I'll keep the connection handle in a stylerGone_ member and disconnect it before linking anything else, including nullptr. Disconnecting an invalid handle does no harm. Relinking the same styler returns early, so its connection stays. A test should link A, then B, delete A and expect no StylerSwitched, then delete B and expect one. Linking nullptr and then deleting A should also stay silent.

PaintBackground in the panel and PaintBackGround in the tool bar draw the picture the same way. Tile from (1, 1) while below width−2 and height−2, centre on the full size, or stretch. Only the stretch rectangle differs: the panel's client inset by 2 against the tool bar's BodyRect inset by 2. So a shared free function takes that rectangle as a parameter, declared here beside the panel. The caption band fill in the tool bar is duplicated too, so it goes into a local helper.